While the scene view is moving (dragging, wheel zoom, a stream of changes), every frame in the viewer is drawn at full detail. That makes interaction sluggish. Frames during motion should be drawn coarse so the view keeps up, and a full-detail frame should follow once the motion pauses.

Today PaintSurface makes the context current, ensures the buffer context and calls buffer_->RenderFrame(), then swaps. Nothing tells the buffer whether the view is moving, so every frame costs a full render. I can infer motion from timing alone. If a frame starts within kMovingFrameGap of the previous frame's end, it is drawn with cMovingDetailScale. The same applies to a frame on a brand-new context, which I detect through recreateContext_ or a null RenderingContext before EnsureBufferContext runs. I set the detail scale back to 1 after the render, even when RenderFrame throws an Exception, so a caught Exception cannot leave it coarse. I prefer this to hooking each mouse and wheel handler, because changes also arrive through OnChange, and timing covers every source at once.

After a coarse frame nothing may ever ask for another, so a single-shot QTimer restarts on each coarse frame. When it fires, if the last frame was coarse, it clears lastFrameEnd_ so the next frame counts as far apart, and calls RequestFrame. The header needs <chrono>, a QTimer forward declaration and the three new members. A test should pin down three cases: closely spaced frames draw coarse; after a pause the timer brings one full frame; and a new context draws coarse first.